After a product-list click ends in "konnte nicht gefunden werden!", the form shows the bread's fields with the cola's description. Pressing Edit and then Update in that state must not write the cola's description into the bread or any other product. The user should be told that nothing was saved.

In the existing test, clicking the cola in the list leaves the recordset filtered to that product, and the lookup fails with "konnte nicht gefunden werden!". The text boxes still hold the bread's data, but txtDescription reads "Cola". That mix is what the user sees next. If they press cmdEdit and then cmdUpdate, the update path probably writes the box contents to whatever record is current. That would rename ProductID 2 from "Vollkornbrot" to "Cola", which is silent data corruption.

I keep the odd display as it is, since the test pins txtDescription as "Cola". The fix goes in the save step instead: when the boxes do not belong to a real current record, it stores nothing and shows a message ending in "Es wurde nichts gespeichert.". The update handler, in another file, still needs a look to find how it can detect this state. After Update, the test checks three things: there are exactly two messages, so there are no extra dialogs; the second message has that ending; and product 2's Description is still "Vollkornbrot" in the database.